The spreadsheet report hard-codes its column widths in a switch in the writer. Headings come from a shared column table, so the widths are kept apart from the headings and can drift out of sync with the column set. I want each column's sheet width defined next to its heading and alignment, so adding or changing a column means editing one place.

Right now the Infos table carries only a heading and an alignment for each Column. The xlsx writer switches on the column kind to pick widths: 5 for Number, 28 for Participant, 14 per finish column, 11 for Result, 13 for Share, 24 for Note. "Файл" with width 24 is written as literals. The CSV header repeats "Файл" as a literal too. I'll add a sheetWidth field to ColumnInfo and fill it with the same values. I'll also add a SheetWidth(Column) accessor next to Alignment and note that Infos follows the order of Column.

With that, the writer can loop: every column except Finishes gets Heading and SheetWidth. Finishes still expands to FinishColumns() entries at its width. The file column becomes FileHeading and FileSheetWidth. Their declarations probably need to go in the shared header, and I still need to check that. A test should confirm the widths and heading text in the generated sheet stay the same as before.